Saving several files together should be told which directory the group belongs to, rather than working that out from the files on its own. The promise must stay the same: if one file is refused, for example read-only, none of the others is replaced.

Right now `SaveFilesTogether` takes only the list of path and content pairs. In this test, `other` is a normal file and `kept` is refused as read-only. The test expects `ok` to be false, `failed` to equal `kept`, and `changed` to be empty. The call is changing so that the caller passes a directory first, here `dir.path()`. My guess is that the group save needs a fixed place to work in, probably for staging or record-keeping, so it no longer has to guess one from the first file. I prefer an explicit argument because a guess could pick the wrong place when the files sit in different folders.

Every other caller of `SaveFilesTogether` still needs a look, and each has to pass its directory. The refusal behaviour must not change because of the new argument. This test should keep pinning three things: with the directory given, one read-only member still makes the whole group fail, that member is the one reported in `failed`, and nothing is listed in `changed`.